The duplicate-index writer tests repeat the same scaffolding as several other test files. Each test opens its own in-memory bookmark store, creates the shared support directory, and reads or writes files through hand-rolled QFile code. One test checks index contents and another checks when a rebuild rewrites the file, and the two set up nearly the same library. This boilerplate hides what each test is about and drifts from file to file. I want these tests to use the shared test-library and file helpers the other suites now use, and to read as short statements of behaviour.

Today every test in this file builds its own store with ModelContainer::openInMemory over Bookmark::schema(), takes mainContext(), and calls QDir().mkpath on the shared support directory before any rebuild. readIndex opens the index with QFile and decodes it by hand. The rewrite test plants a file with a QFile write and close. Several assertions spell out readIndex().value_or(QHash<QString, QString>()) in full. The test support code now offers a TestLibrary that owns the in-memory store and exposes context(). It also has testenv::readFile and testenv::writeFile, and the import/export, legacy-migration and inbox-drain tests are moving onto them. This file should follow so the suites agree.

The natural shape is a fixture. DuplicateIndexWriterTest becomes a testing::Test that holds a TestLibrary and a context reference, and creates the support directory in SetUp with ASSERT_TRUE. Assertions inside SetUp still stop the test on failure, so tests no longer need to repeat that mkpath. I could write a free helper that returns a container, but the other suites hold TestLibrary as a member, and a fixture keeps that pattern. I also drop the includes the tests no longer need directly: Bookmark.h, ModelContainer.h, QDir, QFile, gtest and the string-literals using directive. This probably relies on the support header bringing them in. The other migrated files do the same, but I should confirm Testing.h really does before I remove them.

readIndex becomes a single call to decodeDuplicateIndex over testenv::readFile. One thing to check: the old version returned nullopt when the file could not be opened. The new one hands decodeDuplicateIndex whatever readFile returns for a missing file, probably empty bytes. The final has_value check after the file is removed relies on the rebuild recreating the file. If decodeDuplicateIndex ever accepts empty bytes as a valid empty index, that check would pass for the wrong reason. I need to look at how it treats empty input. A small indexed() helper wraps the value_or fallback so the lookups read cleanly.

The two tests that each set up a near-identical library merge into one. After the first rebuild checks the full expected mapping, the same context carries on. I plant a hand-written index with writeFile and rebuild, and expect "planted" to survive because nothing changed. Then I rename the "Second" bookmark to "Renamed", which needs it kept as a Bookmark instead of inserted inline, and expect the a-key to follow. Last I remove the file, rebuild, and expect it back. This shows the change check is keyed on library state, not on file contents.

One edge case affects the merge. The first rebuild must count as the baseline that the planted-file step compares against. Otherwise the planted index would be overwritten, and the test would show that rather than pass by accident. The broken-URL bookmark and the mixed-case "First" entry stay in the library through the later steps. Only the renamed key is asserted, so they do not get in the way.

The torn-file test keeps its logic. It just drops its own store and mkpath lines and uses indexed() for the final round-150 check. The tests should still pin down four things: newest title wins regardless of insertion order, keys are normalised, an unchanged library does not rewrite, and a change or a missing file does.